The start-transfer dialog keeps its own private copies of resource numbers: string IDs for the send, receive and connect-only texts and the property sheet caption, plus a bare number for the details panel. It also uses generic control names such as IDC_THREADS and IDC_STOP_ON_ERROR, which other dialogs and property pages use for their own controls. Nearby dialogs define the same constant name with different values, so it is easy to load the wrong string or look up the wrong control. All resource numbers should come from one shared place, with names that say which dialog they belong to, and behaviour should stay the same.

Right now the start-copy dialog has an anonymous namespace that declares IDS_SEND = 135, IDS_RECEIVE = 136, IDS_CONNECT_ONLY = 137, IDS_SHEET_CAPTION = 74 and kDetailsPanel = 1170. Its controls use IDC_ICON, IDC_DETAILS, IDC_THREADS and IDC_STOP_ON_ERROR from somewhere else. The start-search dialog declares its own IDS_SHEET_CAPTION as 162, and the generic config page builds controls named IDC_THREADS and IDC_STOP_ON_ERROR. So one name stands for different numbers in different files, and one control name is shared by unrelated windows. Nothing stops a copy and paste from bringing in the wrong caption, and FindWindow lookups by ID only work if every ID is unambiguous inside its own window.

The fix I want is a single central resource ID header that every dialog includes. In it, each dialog's controls get a prefix naming where they live. For this file that means dropping the local block and including that header. The icon, details checkbox, thread count edit and stop-on-error checkbox are renamed to IDC_START_ICON, IDC_START_DETAILS, IDC_START_THREADS and IDC_START_STOP_ON_ERROR. The details panel, which today only has the raw kDetailsPanel number, becomes a named IDC_START_DETAILS_PANEL. The property sheet caption becomes IDS_TRANSFER_CAPTION, so it can no longer be mixed up with the database caption the search dialog uses. IDS_SEND, IDS_RECEIVE and IDS_CONNECT_ONLY are deleted here too, so the header has to provide them, presumably with 135, 136 and 137, because the code that picks the dialog text still refers to them. kIconConnect, kIconReceive, kIconSend and kGap stay local. They are icon table indexes and layout values, not resource IDs.

I could just delete the duplicated constants and keep the generic control names. But the generic config page, a property page opened from this dialog's "詳細設定" button, would then keep sharing IDC_THREADS and IDC_STOP_ON_ERROR with this dialog. Prefixed names make it clear which window each lookup targets. I could also rename only inside this file, but the same local-constant habit shows up in the delete-items dialog and the search/create dialogs. Doing all of them against one header is the only way to keep a single source of truth.

The numbers must not change where they are tied to existing resources. String IDs go through plat::LoadString and the PropertySheet constructor, so IDS_TRANSFER_CAPTION has to resolve to the string the old 74 loaded. The send/receive/connect-only strings have to stay correct the same way. Control IDs only need to be unique within the dialog. The panel ID must not collide with any control inside it, because ShowDetails calls FindWindow on the whole dialog and then dereferences the result without a null check. The checkbox handler compares e.GetId() with the details ID, and OnInitDialog measures the details box by that same ID. All three places have to use the new name together.

Other things that have to change with this: the start-search and start-create dialogs appear to share this layout (FailField checks the details box, and AddSettingsGroup makes hidden thread and stop controls). They need to move to the IDC_START_* names in the same step, or the shared base class lookups will miss. The generic config page moves to its own IDC_GENERAL_* names, and the delete-items dialog moves to IDC_DELETE_* and an icon constant. IDC_TEXT, IDC_EXIT_WHEN_DONE, IDC_AT_ONCE and IDC_PROFILE_SETTINGS keep their current names here. Whether they also belong in the header still needs a look.

A test should check three things. First, the dialog builds and the details checkbox still shows and hides the panel. Second, DoDataExchange round-trips the thread count and stop-on-error values. Third, the property sheet opened from OnChooseTime and OnProfileSettings loads the same caption text as before. A compile-time or unit check that no two IDs in the header clash within one dialog would also catch future collisions.